Selections in the file list break once the program unselects a file after a mouse release. The merge-list rebuild unselects refused files such as an .exe. After that, a Shift+click no longer behaves as it would have if the refused file had never been picked. Earlier Ctrl+click picks can vanish, and a Shift range no longer shrinks or grows from its anchor. Right and middle clicks should also leave the selection alone, while their releases are still reported. Users need one gesture to give one predictable result, whatever the program unselected in between.

Today the list keeps its own row flags. TakeSnapshot fills flags_ from selectionModel()->selection() by walking every range and clipping it to the model's count. FlushSelection then turns flags_ into merged runs. It clears the selection and selects those runs in one go, which keeps Qt's comparison of the old and new selection linear. For a one-off write that is fine. But a handler on MouseUp that calls SetSelected to drop b.exe goes through exactly this path, in the middle of the user's gesture sequence.

I think the cause is how Qt holds an extended selection. It keeps the part the earlier gestures made apart from the part the latest gesture made. The next Shift+click replaces only the latest part, with the range from the anchor. Writing everything back as one clear-and-select probably erases that split. Either the earlier Ctrl picks land in the part the next Shift+click throws away, or the current range gets frozen so it cannot shrink afterwards. Both fit the symptoms: after 0, Ctrl 2, Ctrl 1 (refused), then Shift 5, the picks on 0 and 2 should stay. After 0, Shift 5, Shift 3, the range should pull back to 0 through 3 without row 1.

The fix I want is for the written selection to go back in the same two parts. I will split the snapshot logic into FlagsOf, which turns a QItemSelection into per-row flags, and RunsOf, which turns flags into merged ranges. Then FlushSelection can take the earlier part and the latest part apart and intersect each with the written flags. It hands them back so that the earlier part stays committed and the latest part stays current. There are alternatives. I could defer unselects until the gesture ends, or track the anchor myself and reimplement Shift+click. But both fight Qt's own gesture handling instead of preserving it. Rebuilding two parts can cost more than one merged write, so I will cap it with kMostRunPairs. Past that many run pairs I probably fall back to the single merged write, to keep large lists fast.

There are edge cases. A Ctrl+click that turns a row off makes the latest gesture a deselect anchored there. After 0, Shift 4, Ctrl 3, Shift 6, the expected result is 0, 2 through 6. A plain click on the refused file itself still sets the anchor, so Shift 4 from it gives 2, 3, 4. FlagsOf also needs to skip an empty clipped range rather than fill backwards, which the old loop did not guard.

Right and middle buttons: Qt's item views can move the selection on any button press. I want only the primary button to change selection, anchor included. MouseUp must still fire for those buttons, with the button and the held modifier, because callers take the picks over after every release.

The tests should drive a real shown list with QTest mouse clicks on row centres. One test clicks row 0 and ctrl-picks row 2, then sends right and middle clicks with no key, Shift and Ctrl on rows 4 and 2. It checks that the rows stay 0 and 2, that twelve releases arrive with the right buttons and keys, and that a final Shift+click on 4 still extends from row 2. A parameterised suite connects a MouseUp handler that unselects b.exe and runs each gesture list. It compares the selected rows with the result as if b.exe had never been picked.